The short-division logic tests have their own move-walking helper, and it is too narrow. It insists that every move goes into the box to fill. It always presses Enter. It cannot check which boxes are shown. Because of this, the tests cannot say what should happen when a key lands in the wrong box, when a key other than Enter is pressed, or when a key comes after the question is finished.

The division tests should use the same move language as the column and multiplication tests. They should also pin down that such stray keys are only "typed" and leave the working unchanged.

Today the division test's `work` takes each move such as "Text11=0" or "Text13=8 finished". It splits off the expected result and asserts that the named box is `m.view().step.active`. It then calls `m.key(box, text, true)`, so every key counts as an Enter, and compares `resultName` of the result. That assertion is the limit. A move into any box other than the active one fails before it reaches the machine, and there is no way to spell a non-Enter key or a check on the shown boxes. The column test already has a fuller walker with `=` and `~` entries, `shows`/`held`/`prompt` checks and an escape hatch for unknown moves. The multiplication test has a third copy of its own. All three are the same loop.

I will make all three test files use one shared walker, and division's `work` becomes a one-line call to it. In that walker's rules, only a right, wrong or finished entry has to be made in the box to fill. A `typed` result may name any box. That is exactly what the new division rows need. The multiplication helper keeps its per-key prompt and phase checks through a before-key hook, and the column helper keeps its array box names through a setting. Division needs neither, so it passes defaults.

The view also changes shape. `DivisionView` no longer carries a `.step` member, and the test binds a `StepView&` straight to the view and reads `shown` from it directly. Probably `DivisionView` now derives from `StepView`, which also lets the shared walker read any machine's view without a per-type `stepOf` overload. The `stepView` test and `secondCarryBoxBelongsToOneQuestion` follow that. The machine itself is moving to a table of boxes with their entry fields. That is where the "a key in another box changes nothing" behaviour has to hold, and it is what these tests check.

The new rows pin the edge cases. For 472/6 the divisor is set out first, so "text1=6" in the hundreds' place before the divisor is entered is only typed. So is a non-Enter "Text5~5x". Once set out, the quotient's hundreds want 0. An Enter on 0 in the tens ("Text12=0") is not an entry of them, and an Enter in a later box ("Text13=99999") is also only typed. Then "shows Text11 text1 text2 text3 Text5" checks that Text11 is still the box to fill and that only the set-out boxes are shown. The walk then finishes normally, so none of those keys altered any state.

After the finish, a second row presses Enter again in Text14, a non-Enter key there, and an Enter in the divisor box. Each must be typed, and a bare "shows" confirms there is no box to fill. A decimals row for 314/8 does the same after "text20=5 finished", because the decimal finish has different last boxes and should reach the same end state.

One thing to check is that the shared walker still verifies `finished()` against a Finished result, as the multiply helper did, so division keeps that guarantee. I also need to confirm the existing division rows still read the same under the shared syntax. They use only `=` with right, wrong, not marked, cleared and finished, which it keeps. The `setOut` helper stays as it is and feeds the new rows.